A new data root starts with an empty breeds list, so the secretary has to type every breed in by hand. It should start with the shipped breeds instead. Unlike the class table, it must not be refilled once it exists, even if the secretary empties it. The help menu items need their texts in the root's help folder. Shipped help texts that are missing should be written there, and a text the secretary already has must never be overwritten.

Today `layOut` fills a laid-out table only from `shippedRows`. That covers the class table and the catalog groupings, and `needsWriting` refills them whenever they hold no record. The breeds table gets nothing, so it starts empty. I could add breeds to `shippedRows`, but then an emptied breeds list would be refilled on every start, overriding the secretary's choice. So I am adding a separate `startingRows`, used only when `shippedRows` is empty. Breeds are then written with their rows when the table is first made, and never again once it exists. A 0-byte breeds file counts as "holding nothing" and is rewritten with those rows. I also want shipped rows to be able to carry a deletion mark, so `writeTable` needs to set the deleted flag on each record it appends.

For help, I am walking over the shipped help list and writing each file that `locate` does not find in `help/`, in any case of its name. Each write goes through a `QSaveFile` so nothing is left half written. An existing file stays untouched. The paths I write join `made`, and the header comment has to describe both new rules. Tests should pin down several things. A fresh root gets the breeds rows. An emptied breeds table stays empty on the next start. A help file that is missing gets written, and one with different content or a differently-cased name is kept.